The UI test support header is stuck with two leftovers. It defines its own copy of the message-box answering helper, RecordingPrompter, and the matching .cpp holds its implementation, so every other UI test that wants scripted prompt answers has to include this fixture. It also still uses the old Czech-named shared file dialog holder, SdilenePrvky, which is being renamed to an English name along with other UI files. The prompt-answering helper and the widget lookup should be shared test support that any UI test can use. The fixture should follow the renamed dialog holder so the tests keep building.

Right now the fixture header declares RecordingPrompter inline. It is a queue of answers plus a record of every prompt asked, with an OnAsk hook. The .cpp implements Ask: it records the prompt, calls the hook, and reports an unexpected message with ADD_FAILURE when the queue is empty. In that case it answers Cancel if the buttons allow it, otherwise Ok. The fixture's Find template does its own findChild plus EXPECT_NE. Both are generic test helpers, and other UI tests probably want them too, so they belong in their own support headers, one for the recording prompter and one for window finding. The behaviour of Ask should move over unchanged: record first, then the hook, then the fallback answer with a failure.

I keep Find as a thin wrapper forwarding to the shared FindIn<T>, rather than rewriting every caller. Trigger and the existing tests then stay as they are. I'm assuming FindIn keeps the same contract, meaning it flags a missing child with the name and returns null. I should confirm that when I write it, because tests rely on that message.

The holder member moves from ui::SdilenePrvky to ui::SharedFileDialog, so the include changes from ui/SdilenePrvky.h to ui/FileDialogs.h, where I expect the renamed type to live. The .cpp also picks up ChooseCompressor wired to a ChooserAnswer helper, since the services struct gains that hook. Existing UI tests should pass unchanged. A test that calls the shared prompter with an empty queue should still fail and return Cancel when Cancel is offered.